The UI thread's id is repeated as a bare 0 or as private kUiThreadId copies in the app thread, the form refresh code, the test UI thread, a test and a timing tool. They could quietly drift apart. Everyone should refer to one shared definition.

Today MyAppThread::Init registers the UI thread with nbase::ThreadManager using a file-local kUiThreadId of 0. Other places repeat the same value on their own. The form refresh code and the timing tool each have a constexpr copy. The test UI thread and a main-button test pass a literal 0 to RegisterThread, PostTask and PostRepeatedTask. Nothing ties these together. If the id ever changes in one place, tasks get posted to a thread id that nobody registered, and the failure would be silent and hard to trace.

I'll put a single kUiThreadId in the forms namespace, in a small header under forms. Every user includes that header and names forms::kUiThreadId, or uses a using-declaration where the old local name is convenient. I'm choosing a tiny dedicated header over putting the constant in MyUIMainForm.h, so that tests and tools get the id without pulling in the whole form. The kThemeId of 105 stays local, even though the test UI thread also passes a literal 105 to OpenResZip. The value itself should probably stay 0 so behaviour is unchanged. The existing tests already pin this down: the UI thread registers under the shared id, and tasks posted to it still run.